Building a work calendar parses the whole calendar text into a node tree first. For a calendar with many exceptions that tree is several times the size of the text itself. I want calendar data read straight from the cleaned text, with no tree built. The in-place reading must give exactly the same results as the tree parser. That covers names, the first value of each key, the children in order, and where deep nesting gets cut off. Malformed or random input must still never fail, so calendars keep loading the same as before while using less memory.

Today `work_calendar::build` calls `data_parser::parse` on the calendar text and walks the resulting `data_node` tree to fill the weekday slots and exceptions. The parser tests cover only that tree: they read names, properties and children in various spellings, check that empty, malformed and random text never fail, and check that every child's text is a balanced piece of its parent's. I am switching the calendar to a `data_view` over `data_parser::clean(text)`, and that view needs the same coverage. If it reads a single node differently from the tree, calendars would load differently with no visible error.

I will not write a second set of hand-made cases for the view. Instead I will compare the two readers directly with a recursive helper, `expect_same`. It checks the name, checks that every key in the tree resolves through the view to the tree's first value, and checks that a node with no properties has no value under an empty key. It then steps through children with `next_child`, requiring the same count and order, and recurses into each. Named lookup through `child` needs care, because duplicate names exist. I will compare it only when the tree's own `child(name)` returns that exact child, since both readers should return the first match. The helper also counts the nodes it visits.

This comparison runs inside the existing random-text loop, which is where the two readers are most likely to drift apart. The loop also needs one more check: `clean(s)` must be empty exactly when `parse(s)` returns null. The calendar now treats an empty cleaned text as "no data", so that check matches how it decides. The depth cap is its own edge case. I will wrap a small leaf node a hundred times, compare the two readers, and require the visited count to equal `data_parser::max_depth`, so both readers stop at the same level.

The rest of the work is in the calendar and its helpers. The period readers take a view. Exception periods move to shared storage, so `periods_on` returns a span and looks them up through `exception_periods`. The raw text is kept narrow when every character fits in a byte. Any remaining users of `e.periods` probably still need a look.